Read problems now carry a reason and structured details (value, column, segment, count, errno) rather than a line number and message text. Checks that compare two problem lists still match on line and message only. They should match on the reason and every detail, and tests need this same comparison with readable failure output.

Today `sameProblems` checks that the two lists have the same size, then compares each pair with a lambda that looks only at `line` and `what`. The reworked `ReadProblem` has no `what` field, so this no longer fits. I could compare the texts from `readProblemText` instead, but formatting loses information: `quotedValue` cuts the value to 40 characters, and different details could format alike. So I compare fields directly: reason, line, value, column, segment, count and error. `column` is a `const char*` that points at names such as the FF and CAL text-line constants. Two equal names need not share an address, so I compare it by content through `std::string_view` rather than by pointer.

Tests need the same check, so I make it a free function declared in the header instead of an anonymous-namespace lambda. `sameProblems` then passes it to `std::equal`. The header also gets a `PrintTo` for `ReadReason` so that test failures print the reason as a number. Tests should pin down three cases. Problems whose columns are equal strings at different addresses compare equal. Problems that differ only in `error`, `count` or `segment` compare unequal. Lists of different lengths never match.